Every plug-in test and benchmark carries its own copy of the same host boilerplate. Each one loads plug-ins into a session and turns the HostError into a message, creates and prepares a material road, and fills a sample with a ray, a surface normal and shading parameters that face a flat surface. The Gooch test helper is one of these copies. The copies have already drifted apart, for example in whether plug-in packets get initialized. I want the Gooch helper to use the shared testing support so that the setup has one definition. Its behaviour and its public members must stay the same.

Today GoochHost owns a kvh::Session through a unique_ptr and keeps its own error string. In Load it calls session->LoadPlugin with a local HostError and copies err.message into error when loading fails. Road picks the library by comparing the server name with "gooch", calls MaterialRoad::Create, then Prepare, and returns null with error set if Prepare fails. HostSample's constructor marks every packet present, initializes the plug-in packets, and writes the three host packets: a ray with dir[2] = -1, a normal with normal[2] = 1, and parms with diffAmt = 1 and a 0.5 grey diffuse.

The shared testing helpers, plugin_session and host_sample, already contain these steps. The edge-ink bench, the road test and the toon bench are all being moved onto them. I will have GoochHost inherit from kvt::PluginSession rather than wrap it as a member, as the benches do. With inheritance, the existing `session` and `error` members stay reachable under the same names, so callers such as GoochPacketOffset and the tests that read error keep compiling unchanged. Load still creates a fresh session itself. It then calls the base Load for tepidon.kv and, only when withTestPlugin is set, for kvtest.kv, and it lays the session out only after both succeed. The base method has to be called with qualification, PluginSession::Load, because GoochHost's own Load(bool) hides it. Road becomes one call to PluginSession::Road with the chosen library pointer.

HostSample calls kvt::FacingSample(v) and overrides only diffCol with 0.5. I use the default form, which probably initializes the plug-in packets. The bench passes false because its old code never did that step. I still need to confirm that FacingSample sets diffAmt to 1 and the same ray direction and normal as before. If it does not, the Gooch expectations will shift without any error.

One edge case is a caller passing a server name other than "gooch" when the test plug-in was never loaded. Before, that dereferenced a null kvtest. Now a null library goes to the shared Road, and I should check how that handles it. The old includes are replaced by the two testing headers. The existing Gooch tests should still pass with identical shaded output, and a failed load should still leave error non-empty.